The forward contracts test in the unrealized reports suite checks the value and profit columns, and their totals, by formatting the expected figure itself into a string with three decimals and comma grouping and then comparing it exactly with what the grid shows. That ties the test to one rendering of dinars: separator, placement of the sign, rounding at the last fils. A harmless change in how the view formats numbers breaks the test even when the amounts are correct. The test should check that the shown amounts equal the source data to the fils, whatever the formatting.

Today the test has a helper, Dinars, that calls snprintf with "%.3f" on the absolute value, inserts a comma every three digits to the left of the decimal point and puts a "-" in front of negatives. For each forward contract row it looks up the shown row by contract number, then uses EXPECT_EQ to compare Dinars(atof(field)) with the cell text. For the total it compares Dinars(dTotal) with TotalText. In effect the test copies a formatter and asserts that the product's formatter agrees with it character for character. That is not what the comment promises. The comment is about value and profit "to the fils".

I want to compare numbers, not strings. I will add a small local lambda, number, that strips the comma separators from the shown text and parses it with atof. Then each cell is checked with EXPECT_NEAR against the source value within 0.0005, which is half a fils. The total is checked the same way against the accumulated dTotal. The tolerance still catches any error of a whole fils, so the test keeps its precision. I prefer this to keeping Dinars and making it follow every formatting detail of the view, because then the test would break whenever presentation changes and would say nothing about correctness. With Dinars gone, the test file no longer needs <cmath> and <cstdio>, so those includes go. <algorithm> stays because the lambda uses std::remove.

There are edge cases to think about. A leading "-" still parses fine after the commas are stripped. If the view someday shows negatives in parentheses or with a trailing minus, atof would misread them. That is probably acceptable for now, but worth remembering. The total compared with dTotal gathers floating-point error from summing the source texts, and that error is far below 0.0005. A cell that is empty or does not parse becomes 0. It would only pass if the source value were also near zero, which is fine.

Nothing else in the test changes. The row count, the lookup by FC_NUMBER and the later title checks stay as they are. The test should pin down that every value and profit cell, and both totals, match the data to within half a fils.